ConsumeStatus::Consume still talks to the callback agent after the client has started stopping at exit, and in a forked child that inherited the parent's client. That connection is no longer the caller's to use. Consume should refuse there with an internal error, as the commit paths do.

Today Consume goes straight to commitState() and then asks the agent that served the batch. Nothing checks whether the process is exiting or is a forked child. Either way the connection is not ours: the stop destroys the communicator, and a child has none of the parent's threads. Commit and AsyncCommit get the same gate check at their top in this same change. Consume is the remaining entry that reaches the agent directly and bypasses the engine, and it has no ClientCall to refuse it.

I check ClientGateOpen() first, before touching commitState(). When the gate is closed I return a new ConsumeStatus carrying COMMON::INTERNAL_ERROR and no state, which matches what the commit paths answer. I don't use the after-exit answer of 100 here, to stay consistent with them. Tests should check that Consume returns INTERNAL_ERROR after the stop begins and in a forked child, without reaching the agent. They should also check that normal consumption is unchanged while the gate is open.